On a slow link, a large message can still be leaving the socket when the wait for the server's acknowledgement of the message runs out, and the send fails with a timeout. For sockets that report when written text has left, that wait should start only after the report. Tests need to be able to drive this.

The test double FakeSocket records what is written and lets a test fail connects and writes. It has no way to act as a socket that reports when sending is complete. The session now asks the socket through ReportsSendComplete whether it gives that report. If it does, WaitMessageAck does not time out while the message is still leaving, and OnSendComplete restarts the wait clock. To test this, the double has to answer that question and fire the event whenever the test chooses. I am adding a reports_send_complete_ flag, default false, so existing tests keep the old timing. A setter turns it on, and AllSent calls events_->OnSendComplete() when events are attached, in the same way ReportError forwards errors.

Tests should pin down three things. With the flag on, the message-ack timeout does not fire before AllSent, however long the clock runs. It does fire once the reply limit has passed after AllSent. With the flag off, the old timeout still applies. AllSent outside the message-ack wait should change nothing.